When a vCard has fields that get no column of their own, their labelled lines ("Phone (other): 4", "Full name: …") are appended straight into Comments. They run into the user's own note with nothing marking them off. We want a clear separator between the user's note and these generated lines. That way the user can tell them apart, and the lines are not taken for part of the note.

Right now the contact mapping builds leftover text as one string. It uses labelFor and appendLine, so overflow phones, the full name, the organization and extra addresses all land in Comments as plain "Label: value" lines. The only thing between them and any NOTE text is a newline. Addresses are flattened to one comma-separated line by oneLine. Nothing in the text says where the user's note ends. That is probably why the card side needs noteFromComments guesswork to keep labelled lines out of NOTE when writing back.

I'll collect the leftovers as structured entries (kind, qualifier, value, source line) and render them under a "--- other fields ---" header. An address then shows its parts on indented continuation lines instead of a comma-joined line. A user's own label, such as item2.X-ABLabel "_$!<Other>!$_", stands alone as the qualifier, so this reader test should expect "--- other fields ---\nPhone (other): 4" in Comments. The mapping tests need the header too, and a company card should now record "Company: yes". The cards test of noteFromComments goes away; the FN-patching test needs a real name change to trigger the patch.